When a log load fails, the reader only says false. A host, such as the viewer, then has to reopen and rescan the file on its own to tell the user why. The reader should keep what its last load found: how many records it took and, on failure, the fault. That way hosts can report the cause in plain words without a second pass over the file.

Today loadLog walks the file with LogRecords and returns false on open failure, on a failed record, or when the cursor cannot initialize a record. Nothing records which of these happened, where it happened, or how many records came first. So the viewer probes the file with its own frame reader and calls findFirstBadRecord to rebuild the story. That is a second read that can disagree with what the loader actually saw. I will switch the loop to LogScanner, count each record that is captured, and on Step::Fault store scanner.fault() in a LoadOutcome member that is exposed through a const accessor. I reset it at the start of every load so a later good load clears an old fault. captureLogFile returns the same outcome type instead of bool, so its callers need updating.

A test should truncate the third record. It should check that the records count is 2 and that the fault is Truncated, with its record index, offset and message. A second load of a good file should then show no fault and a count of 1.